When the silence limit is changed in Options while a recording is already counting down to its end, the status line keeps showing the old countdown length, for example "5 s of silence". It should show the new length right away so the user can see that the change took effect.

Today Form1::cmdOptions_Click opens the options dialog, runs OptionsForm::Show, clears optionsOpen_ and returns. The controller already applies the new limits to the recording under way: the existing test shows that one second of silence ends it and its short sound is dropped. But status_.silenceTimeout is never refreshed, so lblStatus still reads "Finishing (5 s of silence)". I'll keep Show's return value. Only when the dialog was accepted do I copy controller_->SilenceTimeout() into status_ and call ShowStatusLine. A cancelled dialog changes nothing, so there is nothing to redraw. Reading the value back from the controller, rather than from the settings, keeps the status line in step with what actually governs the countdown.

The test first runs 200 ms and checks that the status starts with "Finishing (5 s of silence)". It then presses Options, where the handler types a new minimum, and checks for "Finishing (1 s of silence)" immediately. The later wait drops to 1300 ms, keeping the total around one and a half seconds. Stopping and the "1 short one dropped" message must still hold.